When the player's fire wrecks the opponent in a race and the wreck is thrown onto its roof or side, it keeps sliding, because a car's body has no friction on the road. Where it ends up then depends on the whole race before it. A wreck should stay where it lies in any pose. The combat race test should hold every wreck to that, not only one on its wheels.

The combat race test has a comment saying that a wreck on its roof has no wheel on the road for the hold, and that a car's body slides without friction. Because of that, it checks `laterMove < 1.5` only when `onWheels` is true. A wreck lying on its roof has its move printed but is not held to that limit. The cause is the racers' body material, which has no friction, so only the wheel-based hold can stop a wreck. I am changing the physics so the ground's friction acts on the body whatever the pose.

With that in place, the special case can go. The 1.5 unit limit on movement in the last ten seconds then applies to every wreck. The comment should now say the wreck lies on its roof or side and is held by the ground's friction. The printed pose becomes "on its body" instead of "on its roof", because a side landing counts too. The other checks stay as they are: `laterMove >= 0`, progress unchanged once settled, and the wreck taking no place. A new unit test pins down the friction itself. It sets a wreck in each pose on a banked bend, shoves it, and bounds how far it slides.